The HTML export leaves shapes, pictures and check marks out. Labels that carry a rectangle, rounded frame, ellipse, an image or a tick/cross mark come out blank in those spots, even though the same page prints them. This makes the HTML output useless as a preview or a shareable copy of label sheets that use these elements. The export should draw shapes with their fill or outline, colour and corner rounding, show each picture as an image that sits next to the HTML file, and show check marks. Cancelling an export must also remove any picture files it wrote.

Today the pageBody switch handles text and skips barcodes with a bare break. Shape, Picture and CheckMark objects fall through with nothing written. The page model already carries them, and other devices draw them. The RTF device, for example, is gaining picture and painted-shape support. So HTML is the odd one out, and the fix is to handle each kind where the others are handled.

Shapes map cleanly onto a positioned div with the existing "f" class and the box() helper. An ellipse becomes border-radius 50%, and otherwise the object's radius goes through mm(). When object.pen is above zero I draw a solid border of that width in the object's colour, with box-sizing:border-box so the stroke stays inside the box. Otherwise the div gets a background fill. This is easier than emitting inline SVG and matches how text boxes are already placed. Check marks become a text div: ✓ when the text is "tick", ✗ otherwise. The font size equals the box height and line-height is 1, so the glyph fills the box and is centred in the object's colour.

Pictures are the harder case. I could inline them as data URIs, but that bloats every label, and a sheet repeats the same image many times. Instead I write each picture once, beside the HTML file, named from the output file's completeBaseName plus "-picture" and object.picture + 1. The extension comes from the picture's format, with "jpeg" mapped to "jpg". A QSaveFile write that fails throws WriteError::unableToWrite, as other writes do. A map from picture index to file name keeps later labels from rewriting the file. Each path is added to m_written so cancel() deletes it, and cancel() also clears the map so a later export writes the files again. Because pageBody now records state, it can no longer be const. page.picture(object) can return null, and in that case I emit nothing. In XHTML mode the img tag needs a self-closing " /". The alt text is the escaped object text, and the src is escaped as well.

Edge cases are a missing picture, a zero pen (fill instead of outline), and "jpeg" against "jpg". The file name uses the picture index, not the page, so multi-page output shares one file per picture. I still need to check that the header declares the "f" and "t" classes with absolute positioning, and that the header file declares the new member and the non-const signature.

Tests should pin down a few things. A picture on every label produces exactly one sibling file with the expected name and bytes, and one img reference per label. cancel() removes that file. A filled shape writes a background and an outlined one writes a border. Ellipses get 50% radius. Tick and cross give the right glyphs, and XHTML output self-closes img.